A combo box subclass that wants its frame drawn differently has to override a separate public virtual that exists only to let it restyle the frame record before the theme paints it. The skinned combo box is the only user. That makes the combo box's overridable surface larger than it needs to be. I want a subclass to be able to override the frame drawing itself and still reuse the base class's rules for which states the frame is drawn in, and its handling of the device context. The skinned combo box's frame must look exactly as it does now.

Today `CExtComboBox::DrawComboFrame` does three jobs in one body. It settles the states: no hover while the mouse is captured, the dropped list counts as pressed, and the enabled, popup-menu and focus rules follow. It takes the control's own DC when `pDC` is null. It builds a `ComboFrameParams` over the client rectangle. It then hands that record to the virtual `PaintComboFrameParams`, which only forwards to `g_PaintManager->PaintComboFrame`. `CSkinComboBox` overrides that hook to force `Hover` under theme 1 or set `FrameColor` from colour 2004. The hook is there only because state settling and painting are fused inside `DrawComboFrame`, so an override of `DrawComboFrame` would have to copy all of it.

I will split the body into two protected, non-virtual helpers. `MakeFrameParams` settles the states and returns the record. `PaintFrameParams` acquires and releases the DC around the theme call. `DrawComboFrame` becomes the two calls in sequence, and the hook goes away. `CSkinComboBox` then overrides `DrawComboFrame` itself, tweaks the record, and paints. Because `DrawComboFrame` is public in the base, the override moves to public. I prefer this to keeping the hook because it leaves a single virtual entry point for frame drawing.

One difference in order: the states are now computed before the DC is fetched, so a failed `GetDC` returns after building the record instead of before. That costs nothing. Any other overrides of `PaintComboFrameParams` in the project still need a look, since nothing would call them any more. A test should check that under theme 1 the skinned combo's frame is drawn hovered even without the mouse over it, that other themes use colour 2004, and that a null `pDC` still paints on the control's own DC.